FTP get, rename and put are only checked with a session either never opened or opened but not connected. A caller can also set ActiveSession itself, and then these commands probably act as if a server were connected. They should behave the same whenever there is no real connection: get and rename report "not in session", put quietly does nothing.

The current test loops over two states: nothing open, and cmdInternetOpen called without connecting. ActiveSession is a public member of GetFtp that callers can write to. If cmdGetFile, the rename command or cmdPutFile rely on that flag alone, a caller that sets it without connecting gets them running against no server. I want the guard in those commands to depend on whether a connection actually exists, not on the flag. Making the flag private would also close the gap, but callers set it today, so that change would reach into their code. Checking the real connection inside the commands is narrower and keeps the flag usable for whatever else reads it, though how much other code reads it still needs a look.

The test becomes a table of four cases: the flag set or not, and the session opened or not. In each case cmdPutFile must return false and show no dialog. Get and rename must each show the single Ok dialog. The test is renamed to say "connection" rather than "session", since a session flag alone is no longer enough to count.